When a disc is registered, the program knows only each file's size, and nothing about the volume itself. Two discs, or two versions of a file with the same name and size, cannot be told apart. The program should also record each file's time of change and what a mounted volume reports about itself (label, UUID, type), so discs can be recognised again later.

Today the Linux file system's fileSize uses lstat and returns only st_size. It throws FileError when lstat fails. Nothing asks the mounted device who it is. The interface method must become something that returns size and mtime together, so callers on the worker thread still make one call per file. I also need a volumeOf(drive) on the interface. On Linux it trims a trailing slash, except on "/". It looks the folder up among MountWatch's current mounts and, only for a source that starts with '/', reads the label and UUID from the device.

That device probe sits beside the class as a free function that takes a device path or an image file, which makes it testable without a mount. When the probe fails, or when the mount is a folder, a network share or a FUSE mount of an image, the result is nothing.

The fake file system needs matching setters and a default mtime. The addFile and addFolder aggregate initialisers have to change now that Node has a new field. Tests should pin down that fileFacts returns what setFacts stored, and that volumeOf gives nothing until setVolume is called.